Several lounge program tests need a virtual TV tuner or a virtual webcam on the sandbox machine. Each one spells out the same registry text by hand, written straight into the machine hive. A crawl test is coming that wants every virtual device at once. Declaring the tuner (one preferred station) and the webcam should be one short step, alike wherever it happens, so the hive text is not copied and does not drift apart.

Right now LoungeSandbox has helpers for virtual drives and the camcorder, both built on AddToMachineHive, which returns a bool. There is nothing like that for the tuner or the webcam. The page-sizes test opens machine.reg itself, appends the VirtualTuner keys (Prefer set, station A "Alpha" with Frequency 0002ac92, Pattern 0 and Tone 1b8) and checks the stream. The capture webcam test passes its own VirtualWebcam block to AddToMachineHive. An upcoming crawl machine will need both devices too, and a third copy of that text invites typos in the dword values.

So I am adding DeclareVirtualTuner and DeclareVirtualWebcam next to DeclareVirtualCamcorder. They take no parameters and carry exactly the values the tests use today, and each returns AddToMachineHive's result. I am not adding parameters for stations or patterns because every caller wants the same single station. The tests then call these helpers. The page-sizes test also switches to DeclareVirtualDrive for D and E and writes RootFeatureset/TVFeatureset through AddToMachineHive, so it no longer keeps an ofstream of its own. That test has to keep declaring the features alongside the tuner, because the TV and hub entries depend on them. The existing page-sizes and webcam capture tests are enough to show the hive text is unchanged.